set_config currently saves a configuration even when the client closes its side between lines without ever sending the end line. A client that stops half-way therefore gets its partial list written to the registry. Only a list that ends with its proper end line should ever be saved. The fuzz harness should enforce this rule so that it cannot quietly come back.

Today the fuzz harness for set_config only checks the shape of the outcome. A save must answer exactly "CODE 0\r\n". A refusal must answer with "CODE " and leave the registry snapshot unchanged. Its comment even treats the connection's end as a valid way to finish a list. That matches the current ReceiveConfig, which breaks out of its loop on a short read or when the client closed between lines, and then saves. ReceiveConfig is being tightened so that only a line ended by its line feed counts, and only such a line shorter than END_LINE_LENGTH ends the list. A close before the end line now yields CODE 3 and nothing saved. The harness should hold the handler to that.

Rather than model the whole parser, I scan the fuzz input for a line feed whose line has fewer than four characters before it. Those characters include any carriage return, since ReceiveConfig compares n, the count before the '\n'. If something was saved and no such line exists, I abort. This is a necessary condition, not an exact prediction. A short line can appear and the request can still be refused for other reasons, and the existing refusal check covers that case. I also reword the header and the client-thread comment, which now say that a list without an end line is cut off and must save nothing.